Several pane and tab classes and their headers still carry the old "T" prefix, for example TPathBox, TShellHistory and TPaneCommands. This clashes with newer classes such as BrowserPane and ActivePane, which already use plain descriptive names. Give them prefix-free names so the panes code reads consistently, and keep behaviour and the tests unchanged.

This test file, the shutdown tests, includes panes/tpanecommands.h and panes/tpathbox.h. It binds the path box's History() to a TShellHistory reference and takes the address of the app manager's paneCommands() to watch its destruction order. The headers are being moved to pathbox.h and panecommandhandler.h. The classes become PathBox and ShellHistory, and the manager accessor becomes paneCommandHandler(). Once that happens this file no longer compiles. Only names change here, so the fix is mechanical: swap the includes, the history type and the accessor name. The assertions stay as they are. The foreground timer still has to enable goBackBitBtn after two history entries. The pane command handler must still be destroyed while the browser pane is alive.

I could keep the old headers as forwarding shims, but that would leave two names for each class, which defeats the point of the rename. The other tests, such as the focus-browser test, need the same edits, and so does TForm1. I still need to search for any leftover tpanecommands or TShellHistory references. No new test is needed: the existing ones, passing unchanged, are what shows the rename did not alter behaviour.